When the database server refuses a save in a registry window, the clerk sees a Portuguese sentence with the refusal's number, but the server's own words go only to the log. Support then has to dig for what actually went wrong. The message box should keep that wording, with its number and exactly as the server gave it, behind the dialog's "Mostrar detalhes..." button, so it can be read and copied. The clerk's sentence stays as it is. Nothing typed may be lost: the window stays in insertion, and the next F5, once the server accepts, saves normally.

Today a refused operation is reported as the fixed Portuguese sentence, "O servidor do banco de dados recusou esta operação (erro N). Se o erro continuar, informe o suporte.", and the English text the server sent is only logged. The sentence tells the clerk to call support, but support then has nothing in hand. The wording exists in the error the database layer raises, since a native code and a message can be read off it, yet it never reaches the box. I want to keep the sentence as the visible text and carry the server's words as "Erro <code>: <message>" in the box's details. The clerk is not confronted with English, and the text is one click away. The administrator's statement executor is a separate case: there the words are the main text, because he typed the statement. That is handled elsewhere.

For the registry windows I want a test that follows a real save path by keys. A before-insert trigger on cadgrupoconta signals sqlstate 45000, which the server reports as error 1644, with a known message_text. In the group window the test presses F1, types the description into the field and presses F5. It expects exactly one dialog, of the error kind, with the exact sentence for 1644. The details must read "Erro 1644: Group rejected by a server rule". The window must still be Inserting, the field must still hold "DESPESAS FIXAS" (the binder uppercases it), and cadgrupoconta must stay empty.

Then the test drops the trigger and presses F5 again. The success message "Registro salvo com sucesso." must come with empty details, so the text of the earlier refusal does not carry over into a later box, and exactly one row must be saved. The trigger has to go even if an assertion aborts midway, so a small guard object drops it on scope exit; otherwise it would poison the other tests that share the database. The window is shown and made active first, so the key presses reach it.

This relies on the scripted dialog recorder capturing a details field alongside the kind and text. That probably needs adding wherever the recorded dialog is built, and the real message box needs to fill in Qt's detailed text only for server errors. A box of the program's own text must not show a details button. The new include of QApplication is for setActiveWindow.